The record reader is about to list a record cut a few bytes short, whose "time" runs into the next record, alongside that next record, instead of dropping it. The test helper ReadAll would then abort on valid output, because it assumes rows never overlap in the data. The helper should accept such rows and still abort on any row that is not made of the data's bytes.

Today ReadAll reads every row from the reader and adds up `strnlen` of each name plus `RECORD_MIN` into a running byte total. It aborts when a name fills all of `RECORD_NAME_AREA` without its NUL, or when the total goes past `data.size()`. That check assumes rows are disjoint stretches of the data. Once the reader lists the cut record (for example "Anna" cut to 21 bytes, read whole using the first bytes of "B") and then goes on to "B" itself, the two rows share bytes. The total can then exceed the data even though nothing was invented.

What the check really needs to guard is that each row is bytes of the data. So I re-encode every row with `Encode(r.name, r.score, r.time)` and abort if the result is not found in `data`. The cut record's encoding is exactly the bytes at its position, and so is a row that carries damaged bytes in front of its name. A row that reads into the NUL window past the end will probably not match anywhere in the data, which is the false-name case the window is there to expose. I keep the NUL-less name check as it is, and the comment above the helper has to say the new rule. The updated expectation "Anna:321~ B:77 Carl:5 |" in the damage table should pin down that both overlapping rows now pass through ReadAll.